Comparing two folders treats modification times as exactly equal or not, so copies whose times drifted, or that a filesystem stored more coarsely, show up as needing overwrite. The compare command should accept an rsync-style modify window in seconds, and reject a negative window as bad usage.

The compare command's command-line tests check exit status 2 for bad arguments and check the TSV output. In the fixture, a.txt in A is an hour newer than in B, so it is listed as "will overwrite". I want --modify-window to work as it does in rsync. Times that differ by no more than the window count as equal. So a window of 3599 must still report a.txt, and a window of 3600 must hide it. Those two values pin the inclusive boundary exactly.

A negative value on the command line should be a usage error giving status 2, and I add it to the list of bad invocations. The classification layer probably clamps a negative window to zero, since its tests expect window(-5) to act like 0. Rejecting at the CLI is stricter and tells the user about the mistake. The option parsing and the wiring of TimeRule into the compare command still need a look. I should also confirm that the help text documents the new option.